The list of winning postcards is printed or carried to the post office and read there at arm's length. Today its texts stay at fixed point sizes whatever the desktop's text size is, so a user who has enlarged the system font to read comfortably still gets small text in this window. The list's texts and its table should grow in proportion when the desktop text is larger than the size the windows are designed at. When the desktop text is at that size or smaller, the list should keep its current size. The other windows should stay as they are.

Right now the frmAtariList constructor sets every font with Fonts::font at fixed sizes. The window itself gets PGothic 9. The type, expiry and total labels and the lstAtari table get 11.25. The table's minimum size comes from Widgets::textWidth and textHeight measured on the table's own font, so its size never changes with the desktop font. That fixed sizing is right for the windows this list opens beside, because they are laid out at 9 points. This list is the one thing people read away from the screen, so it should follow the user's chosen text size.

I'm adding a scale factor to the Fonts module. It divides QApplication::font().pointSizeF() by the designed 9 points and clamps the result to at least 1. I'm also adding a wrapper that multiplies a requested size by that factor before calling font(). The clamp covers two cases. A smaller desktop font should not shrink the list, and a pixel-sized application font reports -1 points, which would otherwise give a negative scale. I'm keeping this in Fonts and not scaling inside this one form, so the rule and the 9-point baseline live in one place that other windows could use later. Every font set in this constructor switches over, including the window's own 9-point font, so nothing in the list stays small. The minimum-size calculation already measures the table's font, so it picks up the growth without further edits.

The test should set the application font to 7, 9 and 18 points and build a list each time, then restore the previous font afterwards. It then reads lstAtari's minimumWidth. At 7 points the width should equal the 9-point width. At 18 points it should be at least 18/10 of it. That pins down the proportional growth and the floor at the designed size.